The sample menu tree that the data generator writes (single.mnu and its pictures under res/) has no test that checks what a player actually sees on its pages. A page can end up with no heading. The Setup page can carry a drop-down list that nothing ever fills, a picture that is only a flat box, or an on/off switch whose two states look the same. We want a launcher test that fails on any of these. The sample tree is what people first see of the launcher, and it is what other tests build on, so these problems should be caught.

The launcher tests already load the sample tree with datagen::WriteSampleTree and LoadMenuFile. They check that every control lies on the screen and has a label. Nothing checks what the controls show. A page whose only text sits low down, a combo box with an empty list, or a bitmap and switch that the generator paints in a single colour would all pass today. I'll add a sibling test in the SampleTreeLauncher fixture that loads the same file and frees it with FreeMenuSet at the end, like its neighbour does.

For headings, I'll walk each page from index 1 and skip pages whose name is empty. The one described as RETURN is probably unnamed, so it falls out here, but that needs a look. A page counts as headed if it has a non-empty TextRecord above y 40 or a non-empty FTextRecord above y 60. The font text gets more room because its glyphs are taller and MAIN shows the game's name that way. These limits are judgement calls, not values taken from the layout code. I'll keep them loose enough that moderate layout changes don't break the test.

For the Setup page, I'll use datagen::SAMPLE_PAGE_SETUP rather than a literal page number. No combo box should sit on that page, because nothing in the launcher fills its rows. I'll flag any combo there instead of trying to model the filling. For pictures, the records name a map, and bitmap names resolve under res/ as .bmp whatever extension the record carries. So I'll strip the extension, load the file with plat::LoadBmpFile into a plat::Surface, and collect its distinct pixel values in a std::set. That needs new includes for <set>, bmp.h and surface.h. A picture should have at least 4 colours, which a plain bordered box would not reach.

For the on/off switch, the colour sets of normalMap and highlightMap must differ. Comparing whole sets is cheaper than a pixel diff, and it still catches two states drawn from the same art. The highlight map also must not be the page background's map, because then the "on" state would simply vanish into the page. I have to guard the case of an empty backgrounds vector.

I'll also pin the counts at exactly one picture and one switch on Setup. That stops the checks from passing vacuously if those controls disappear, and it catches duplicates. If a BMP fails to load, the helper records a failure naming the file and returns an empty set. That still fails the colour-count check, so the test gives a clear message rather than crashing. The generator itself probably needs changes so the sample tree satisfies all of this, and those changes belong in the datagen sources.